Today nocturnix-replay uses whatever --dir it is given, or nothing, as its working folder. It does not find the issue the way the reader does: in the current folder when it holds ZEB1.DAT, else beside the program or installed. Headless runs should find the same issue as interactive ones. When none is found, the runner should say so and point the user to nocturnix-replay --dir DIR. A bad script should still be reported first.

At present the replay main copies cl.dir straight into options.dir. Without --dir, the run happens wherever it is started. A --dir that names a missing folder, or one without ZEB1.DAT, is only discovered later, if at all. The reader already has a search rule in find_issue_folder. That rule tries the given folder, then the current folder when it holds ZEB1.DAT, then the folder beside the program, then the installed one. I want the runner to share that rule rather than copy it, so the helper moves to its own tools/issue_folder place. Its fixed "nocturnix DIR" hint becomes a parameter, because each program tells the user how to give a folder in its own words. A short overload fills in the current path, program_dir and INSTALLED_ISSUE, and the reader calls that overload too.

Ordering matters. I check the script first through a new replay::script_error, which returns exit 2 like other usage faults. Only after that do I look for the issue, which returns exit 1. That way a typo in the steps is not hidden behind a missing issue. script_error shares step_error with run_routine, so both paths print the same "name:line: message" text.

Tests should pass the hint through the full-argument form. They should also run both built programs, copied where no issue lies beside them and started in an empty folder or given a missing folder. Each should print a one-line error ending in its own hint. The reader should leave the screen untouched.